The end-to-end test support carries more structure than it needs. A private ODBC configuration class, a free diagnostic function taking three handles, and a temporary-folder class with a write helper all exist only to serve the `Connected` fixture. Anyone reading a test has to follow several layers to learn where odbc.ini lives and how a data source is named. The wanted outcome is the same behaviour with the support reduced to what the fixture uses: a private unixODBC setup per test, a fresh DSN name for each server, and readable diagnostics.

Today `OdbcConfig` owns its own `TempDir`. Its constructor writes odbcinst.ini, which registers libq4odbc.so from the build directory, writes an empty odbc.ini, and points ODBCSYSINI, ODBCINSTINI and ODBCINI at them. Its `add_server_dsn` appends a section for a given `Q4lite` to odbc.ini through `TempDir::write`. `Connected::add_dsn` is an inline header wrapper that picks a name "q4e2e" plus a counter and forwards to it. The free function `diagnostic(env, dbc, stmt)` reads SQLError, and `diag()` only forwards the fixture's handles to it. As far as I can tell these pieces serve only `Connected`, and each layer adds another name to look up.

I am folding them into the fixture. `Connected::SetUp` writes odbcinst.ini into `config_` and sets the three environment variables before it starts the server. `add_dsn` moves into the source file. It keeps its static counter and the default keys: SERVER 127.0.0.1, the server's port, user test, password secret, account main, LoginTimeout 10. `extra` can still override or add keys. The section is appended with an `std::ofstream` opened in append mode. `diag()` becomes a member that calls SQLError on `env_`, `dbc_` and `stmt_` directly. The connect assertion in SetUp uses `diag()`, which now also passes `stmt_`. That handle should not yet be allocated at that point, so I expect the same message, but it is worth a look.

I considered keeping `OdbcConfig` and slimming it down, but a class whose one user is a single fixture adds indirection and little else. `TempDir` shrinks to a plain struct with public `path`, `file()` and `ignored`. Its `write` helper goes, and its two callers, `Q4lite`'s users file and the ini files, open an `std::ofstream` directly. That needs `<fstream>` in this source file, and the header can drop it.

There are edge cases. odbc.ini is no longer created empty up front; the first append creates it. SetUp always calls `add_dsn` before `SQLConnect`, so the file exists when the Driver Manager first reads it. I am also dropping the empty `Setup=` line from odbcinst.ini, since the driver has no setup library. I need to confirm unixODBC does not complain about its absence. The environment is now set during SetUp rather than when the member is constructed. That still happens before any handle is allocated, so ordering holds. Every DSN still gets its own name, because unixODBC keeps what it read from odbc.ini while the driver is loaded. The static counter preserves that across tests in one process.

In the header, the `OdbcConfig` and `diagnostic` declarations go away. `diag` and `add_dsn` become plain declarations, and their comments carry the facts that used to live on the removed pieces: the default credentials, the override, and why names must be unique. Any test that calls `diagnostic` or `add_server_dsn` directly has to switch to the members. I still need to grep for those. `config_` must be a `TempDir` member of `Connected`, so I need to check its declaration in the header. While in the block-cursor test, I am trimming it too. It can select straight from a recursive CTE or a VALUES list instead of creating and filling tables. Its custom `PrintTo` only shortened test names and failure output and can go.

No new test is needed. The existing e2e suite is the check. Connecting under both ODBC 2 and ODBC 3 must still succeed, with SQL_SUCCESS_WITH_INFO for ODBC 3. Tests that add a second DSN with extra keys must still see those keys honoured. Diagnostics must still come out as "SQLSTATE message".